Looking a parcel up by its tracking number misses rows whose stored number was written differently from how the user types it now. Older versions saved numbers with a leading blank, and some rows carry trailing blanks, tabs, lower-case letters or dashes. Typing the clean number, or typing it with stray blanks, does not find them. The command-line query by number fails on such rows, and the duplicate check that runs before keeping a newly added parcel can miss an existing copy.

Lookups should compare numbers by the same rule used to read a typed number. The stored text itself must stay as it was written. A shorter number that is only a prefix must not match. A text that holds no valid number should still match itself exactly.

The parcel book's byNumber lookup is probably a plain comparison against the stored text, so a row like " 3101234567890" or "sf 1402-3456" is invisible to the number as typed today. That matters more now. The tracker is about to offer keeping an add that got no usable answer, and it asks byNumber first to decide whether "快递数据已存在!". The CLI's query by number also goes through the same lookup. I still need to look at how the typed number is normalised elsewhere, so that both sides follow one rule rather than two that drift apart.

I could rewrite every stored number into its clean form once. I prefer reading by the rule and leaving the stored text alone. The user's book keeps what was written, nothing silently changes old rows, and the result the lookup returns still shows the original number. So the comparison normalises both the stored value and the typed value: blanks and tabs go, case is folded, and the dash goes. The match stays exact on the normalised form, not a prefix or contains match. Otherwise "310123456789" would pick up "3101234567890".

The edge cases need care. A stored text that does not read as a number at all, such as "到付 12'3", should still be found when typed the same way. Falling back to the raw text keeps those rows reachable rather than lost. An empty stored number must not match an arbitrary text like "快递". That guards against a fallback that treats "no number" on both sides as equal.

The store test should pin this down with a data-driven table. Each row adds one parcel with a given stored text, calls byNumber with a typed text, and checks whether exactly one row comes back. When found, the test checks that the id is the one added and that the returned number equals the stored text unchanged. Rows cover a blank before, blanks and a tab after, lower case with a dash, a typed value with blanks, the prefix case, a non-number text, and the empty stored number. The CLI test should also check that a number stored with a leading blank is found by the number as typed.